When the RTF reader refuses a document because its tables are too large, the rich-text editor stays quiet. On opening a stored file, the editor comes up empty, and the user can then type into it and save over the real text. On Word import, a refused conversion is taken in anyway. The wanted behaviour is that the user sees a warning naming the file and the reason, and that neither a stored file nor the project is changed as a result.

Right now TDlgRtfEditor::LoadRtfFile passes the file to the session and returns nothing. The session logs only when the file can't be opened. It drops RtfReader::Read's result, so a refusal over table limits leaves an empty editor that looks like a blank document. Saving from there would probably overwrite the stored file. ImportWordFile also calls RtfReader::Read and ignores the result, then goes on to TextChanged. In new mode that makes the file and the entry. The session side now records the failure, makes the editor read-only, and skips TextChanged and Save while a failure is set. On the dialog side I make LoadRtfFile return bool and show a warning when LastLoadFailure is non-empty. A missing file still doesn't count as a failure, because the user's typing should become its content. TEasyOleRichEdit::RefusalText gives me the same localized reason that CheckRead throws, so I reuse it instead of catching an exception. For import, on refusal I clear the editor, drop mSuppress, warn, and return before TextChanged, so no entry and no file get made.

I'll build the message with one shared NotReadText helper that carries the file name and the reason. Tests should run the import path for both an office failure and a reader refusal. Each case should check for one warning that names the document, an empty editor, no entries and no project files. A refused stored file should give false, one warning, a read-only editor, and the file left untouched.